When a download finishes, the archive and the window are not tied together the way they should be. The rows the user sees should carry their full year, taken from the archive, so readings from two years apart show as 2026 and 2028 and do not look alike. The download should also be archived against the port it came from. If archiving fails, for example because the archive's folder cannot be created, the user must still see the rows first, and then a message that they were not archived. A failure must never replace the rows.

Today the archive side can record a download with ArchiveDownload, given a port such as "COM4", and it reports failure as a string. I see nothing that connects that step to what the window shows. The window side, in the test support, is a recording double that logs events such as "rows N" and "message …" and keeps the last log's timeStamps. What is missing is a piece in the archive layer that the window hands a finished download to. It should do three things in a set order: resolve each record's year against what the archive already holds, show the rows, and then archive the download under the port it was given, turning a failure into a message.

I want this as a small controls object that wraps the window's controls interface and holds the archive. It knows nothing of the UI itself and can take the port through a setter before records arrive. The other option is to let the window call ArchiveDownload itself. That would duplicate the ordering rule in UI code, and I could not test it with the recording controls. Putting it in one place also makes "rows before message" a property I can assert.

The edge cases are these. A later download can overlap an earlier one: four rows are already archived and the new one grows to six, two years on. The earlier rows must keep 2026 and the new ones must get 2028, and the readings table must end with six rows, not ten. The port given by the caller has to be the one stored. For failure, I make a file stand where the archive folder would be, so the folder cannot be created. The test should see "rows 4" followed by a message that starts with kNotArchivedMessage, exactly three events in all, so the rows are never dropped in favour of the message.